When two players pick each other at almost the same moment, each game is calling the other while the other's call arrives. Today each side sees an incoming greeting while it is still calling out, so it sends the caller away. Each side turns down the other's call, and the two games never meet. Instead, exactly one of the two calls should stand and the other game should take it. The games should connect once, exchange data both ways, and neither should report a disconnect when the unused call closes.

In linkReceived, a greeting from a peer other than m_nCalling is refused whenever m_nCalling >= 0. That rule is right for a third game calling in while we are calling someone else. It is wrong when the incoming peer is the very game we are calling. Then both sides disconnect each other's incoming link, and both calls die. So when a greeting arrives, we have no peer yet, and the sender is not our own outgoing link, I check whether getPeerAddress(peer) equals m_sCallingID. That comparison probably holds only if the link reports the caller by its listening address, which is worth confirming. If it matches, the call is crossing.

Both sides must reach opposite decisions without talking to each other, so I compare the two port numbers. I parse m_sCallingID with NetLink::ParseHostPort and compare the result against m_link.getPort(). The side with the lower port keeps its own call and returns without disconnecting the incoming link, because the other side will close it. The side with the higher port disconnects m_nCalling, clears it and m_sCallingID, and then falls through to accept the incoming greeting. Equal ports, or an address that fails to parse, decide nothing, and in that case I keep the old refusal. Splitting out a small const helper that returns -1, 0 or 1 keeps the accept condition readable, and the header needs its declaration.

One subtle point is the dropped call's closing. Because I clear m_nCalling before that disconnect comes back, linkDisconnected probably treats it as an unknown link and raises no state change. I should still check that. A test should have two available sessions call each other back to back. It should check that both reach the connected state, that each sees the other's address as the connected peer ID, and that data flows both ways. After extra ticks, neither side should see a disconnected event.